When a serial port cannot be opened, the user either gets no explanation or the same complaint many times. Probing skips refused ports without a word. Opening by name logs the raw failure detail on every attempt. Each port problem should be explained once per detection or run, so a user can see why a modem port is unusable without the log filling with repeats.

Today `OpenPortByName` appends `result.detail` to the UI log whenever an open fails and a detail is present. Nothing stops the same complaint from appearing on each reopen. The probe loop just does `continue` on a failed open, so a port that exists but is refused leaves no trace. I want one owner for these messages that remembers what it has already said. So `SerialLink` gets a notices member built on `ctx.ui`, exposed through `Notices()`, and the prober, the engine and the link all tell it. This is better than deduplicating in each caller. Telling the whole `OpenResult` lets the notices object decide what text to show.

The remembered set has to be cleared at sensible points. `OpenModemPort` clears it when it is not a quiet reopen, right after the setup line, because that is where a run's log starts. The engine's `BeginDetection` clears it before a detection that will actually run, and it also passes along whatever problems `ports.TakeProblems()` gathered. In probing, a blanket scan of COM ports skips `NotPresent` failures so absent ports stay silent, but named ports always report.

Tests should pin down several things. A repeated failure is told only once. A quiet reopen does not reset the set, while a fresh run does. An absent port in a full scan stays silent, but the same port in a named list is reported.